The history graph only draws what is in the current log file. Right after the log moves on to a new file, or whenever the current file holds fewer lines than the chosen span, the graph comes up short or almost empty, even though the minutes before are still in the older files on the card. The graph should fill the rest of the span from those earlier files, matching the chosen columns by name and placing each line by its time. Minutes that no file covers should show as gaps rather than as made-up values.

Today LoadOnce works out how many lines the span needs, seeks that far back from the end of the current log, clears the ring and reads pairs forward. Each pair is folded into the curves' min/max and pushed to the graph. The only source is the current file, reached through LOG_SeekLinesFromEnd. When the file has fewer lines than step times HISTORY_POINTS, the left part of the graph stays empty. The cause is simply that a new file number starts a fresh log, and the page never looks past it.

I want to fill the missing part from the files numbered before the current one, counting down and wrapping from 0 to LOG_FILE_NUMBER_LAST the way the numbering does. The obvious shortcut is to treat older files as more lines in one stream and take the last N by count. I reject it because files need not be back to back in time: the unit may have been off between them, and the columns may sit at other indexes in an older file. So each curve keeps its column's name, read from header line 0, and looks it up in each older file with LOGSCAN_Column. Lines are placed by their minute relative to the current file's first line: position 1 is that line and 0 the minute before it. A line only lands on a slot when its position falls on the span's step grid, so older points line up with the current ones.

The walk has to stop in several cases. If a file is missing or cannot be opened, the walk ends quietly, so report is null during the open. The walk also ends when a chosen column is absent or vanishes after a header change, and when a line is not older than the start of the newer file, which means the clock was set back or the file does not belong. After each file, newer_start moves back to that file's earliest time. Once that reaches the first slot, the span is full and I stop. Within a file I keep the first line that hits a slot. Slots with no line become pairs flagged as gaps. FoldIntoRange skips them so they do not drag the range, and PushPair sends GRAPH_NO_VALUE. To keep one sentinel, kNoValue takes that same constant instead of a literal. Minutes need floor division for negative seconds, which MinuteOf handles.

An empty current file is the awkward case, because it has no first line to anchor on. There I take the device clock via DEV_ReadClock and add a minute. I also remember that I guessed, so that when HISTORY_AddLine sees the first line written I reload and place the older files by that line's real time stamp. If neither the file nor the clock gives a time, the walk does nothing. The ring clear has to move ahead of the walk, since the older points are appended before the current file's lines.

Elsewhere, HistoryPair needs the gap flag. The readout code probably needs a look so the cursor never reports a gap's stale values.

Tests should pin down several cases. After a rollover, the older file's last minutes should appear at the right slots with gaps between them. When a column is renamed or missing in an older file, the walk should stop there. When an older file holds a time not before the newer file, the walk should stop there. An empty current file should be anchored on the clock and then re-anchored on the first line. Times before the epoch should land in the right minute, and points should stay aligned to the step when written is not a multiple of it.